Every BM25 search copies the full text of each hit it returns, even when the caller only needs the texts of a few hits. With large documents, that copying adds cost to every query. Callers need a way to get the ranked hits, with their identifiers, scores and timestamps, without paying for the text copies.

Today `BM25Index::search` tokenizes the query, scores the slots under a shared lock and ranks the positive scores. For each kept hit it builds a `BM25Document` from `*slot.text`, which copies the whole string. A caller that ranks many hits but then reads the text of only a few still pays a copy per hit, and on large documents that dominates. Other ranking paths, such as the vector engine's `rankedResults`, probably have the same cost. I move the body into a private `rankedHits` that takes a `withTexts` flag. `search` keeps its behaviour by passing true, and a new public `searchWithoutTexts` passes false and puts an empty string in each hit.

I prefer this to splitting the loop or adding a default parameter to the public `search`, because both entry points share one ranking path, so ranking and tie handling cannot drift apart. The empty-query and topK ≤ 0 early return still comes first. A test should check that both calls return the same ids, scores and order, and that texts are empty only in the new call.